When a PDF page of nearly the paper's shape, such as Letter printed on A4, is drawn onto the paper, the page does not fill it. It is only shrunk where it is too big and allowed a small bit of distortion, so it is never enlarged, and text sits short of where a reader expects it. Pages of that near shape should fill the paper fully. Pages of a clearly different shape should still shrink only as needed and keep their proportions.

Right now SetDrawnPageSize caps each axis scale at 1, takes the smaller of the two, and lets each axis exceed that by at most a factor of 1.1 (kMostDistortion). The page can therefore never grow past its own size. A Letter page on A4 ends up shrunk across and left at its own height, and it never fills the paper. I want to separate two cases. If the larger of the uncapped scaleX and scaleY divided by the smaller is at most 1.12, the page is "about the paper's shape", so I take both scales as they are, including any enlargement, and return. Otherwise I use a single uniform scale, the minimum of 1, scaleX and scaleY, so the page keeps its shape and is never enlarged. Text widths under uneven stretching are left to the writer's character spacing, which is changing alongside this.

Enlargement breaks an assumption elsewhere. The engine decides to re-stretch the recording only when a content scale is below 1 or the input resolution differs from the screen's, and that check probably has to become "not equal to 1" so scales above 1 take effect. Tests should cover these cases: Letter on A4 gets unequal scales that match the paper exactly; a square or landscape page on portrait paper gets equal scales, capped at 1; a small page of a very different shape is not enlarged; and a ratio right at 1.12 counts as similar.